The fit tests check thrown exceptions by hand. A loop calls each accessor with a bad index, catches ArgumentOutOfRangeException, compares the message, and calls FAIL() when nothing is thrown. This is verbose and differs from the matcher style being adopted in the other test files. When a check fails, it also reports less than a matcher would. The exception checks in the fit-results test should say what they mean in one assertion each. The expected type and the exact message text should stay the same.

Separately, the near-equality checks in the scaling test carry a trailing context message. That message should be dropped.

Today the bad-index check in UsedFlagsAndDistancesDescribeTheFit is a try/catch around each stored lambda. If the call returns normally, it calls FAIL() with the accessor name. If it throws, it catches only ArgumentOutOfRangeException and compares e.Message() against Strings::Substitute(IDS_Ost_InvalidArgGEandLT_3, {name, "0", "9"}).

One weakness is that a different exception type escapes the catch. The test then aborts instead of reporting a clean mismatch. Another is that FAIL() returns from the whole test, so the first accessor that does not throw hides every later case in the table. Other test files are moving to EXPECT_THAT with testing::Throws and ThrowsMessage, so this file should follow.

I'll replace the loop body with EXPECT_THAT(call, Throws<ArgumentOutOfRangeException>(Property(&ArgumentOutOfRangeException::Message, expected))). Property on Message compares against the substituted string by equality, which matches the old EXPECT_EQ. Throws needs <gmock/gmock.h>, so I include it next to gtest. I considered EXPECT_THROW, but it cannot check the message. ThrowsMessage is also out: it goes through what(), and the check here is on Message(). I'll drop the braces since the loop body becomes a single statement.

One thing to watch is whether the failure output still names the accessor. The name is inside the expected message, so a mismatch should still show which accessor it was. A call that does not throw now yields an expectation failure rather than a fatal FAIL(), which means the remaining accessors still get checked.

In FitsDoNotDependOnWhereAndHowLargeThePointsAre, I'll remove the << what stream from the five EXPECT_NEAR calls. The comparisons and tolerances themselves stay the same: 1e-6 * scale, plus 1e-9 times the offset for the centres. Whether the what variable is still used elsewhere in that loop needs a look, so it doesn't become an unused variable.

The test should still show that every bad index throws exactly that type with exactly that message.